The application title and the number-separator settings each work out the first UTF-8 character of a string on their own, and the title also lowercases ASCII letters by hand. These should share one UTF-8 helper, so both places agree on what a character is and the titles people see stay exactly the same.

Right now ApplicationTitle keeps the first byte, skips any continuation bytes that follow it, and then lowercases A to Z in the rest. The separator code has its own FirstCharacter with different rules for lead bytes and cut-short sequences. I want both to use text::FirstCharacter and text::AsciiLower from platform/text.h. The title becomes the first character's bytes, kept as they are, followed by AsciiLower of the remainder. I wrap the length in std::max with 1 because the shared decoder probably reports 0 for a byte that starts no well-formed sequence, and the first byte must always stay untouched. The separator code handles a length of 0 the same way.

The title output should not change for any input. Only bytes A to Z are lowercased, and no continuation byte is an ASCII letter, so a run of continuation bytes comes out the same whether it counts as part of the first character or not. Tests should pin ASCII names, a name that starts with a multibyte letter, a name with a malformed or truncated lead byte, an empty name, and a non-ASCII letter after the first one, which must stay intact.